Text drawn with a loaded outline font does not appear. Drawing a character in such a font draws nothing and only moves the cursor by the cell width. Measuring a character gives that same fixed cell width, so proportional fonts measure wrong. Loaded fonts should draw their real glyphs and report each character's true advance, as built-in fonts do.

Right now text_draw_glyph bails out early for any font at or above first_loaded_font. It returns slot.cell_width without touching the pixels, because only the built-in glyph rows can be drawn. char_pixel_width ignores its argument entirely and returns the cell width, with a comment saying nothing renders variable-width glyphs yet. The new loaded-font code provides loaded_glyph_draw and loaded_glyph_width, so both paths can hand off to them. I keep the is_text and null-pixels early return ahead of that hand-off, so text pages and pixel-less images behave as before.

For measuring, a font without the font_unicode flag only knows code-page characters, so I mask the character to its low byte before asking for the width. That matches put_glyph_at_pixel, which passes character & 0xFF. Both new calls return 0 when the font cannot render, so a missing glyph advances nothing instead of a cell width. Tests should cover these cases. A proportional loaded font should give different widths for narrow and wide characters. A non-unicode font should give the same width for c and c + 256. Drawing a glyph should change the image's pixels.